When a project file is refused because it is truncated, damaged or not a project at all, the open document should stay exactly as it was, file name included. Today loading clears the name, so the open work loses its file. The test that cuts a saved file at every length has to check this.

The cut-file test writes every prefix of a saved project and opens it. When the open fails, the test checks that ProjectFile.FileName is empty. That check only passes because a failed load blanks the name. A refused file should leave everything alone, the name included. The damaged-files test in the project-file tests now expects the name, file kind, Modified flag and captions to stay unchanged. The loader probably needs a matching fix so it only sets the name once a load succeeds.

Here I record ProjectFile.FileName right before each Open and, for a refused cut, compare against that value instead of expecting an empty string. I don't hard-code a name, because the loop runs across many cuts. The successful cuts earlier in the loop set the name, so a later refusal has to keep whatever name is there. The existing checks stay the same: a message is reported and WrittenLines() still equals the untouched lines.